Today a WhatsApp file message can name any path on the machine, and the sender reads and uploads whatever it points to. Only files from the user's documents folder and the folders listed in INSTALACAO/WhatsappPastasArquivos should be sent, never the installation's protected places. Any other path should be refused and logged without being read.

Right now WhatsappEnviaMensagem, through EnviaArquivo, hands the stored path to LeArquivoComum. That refuses FIFOs, devices, folders, links and files over WhatsappArquivoMaximo, but it accepts any location at all. I want a confinement: the roots are PastaUsuarioDocumentos plus the ";"-separated absolute entries of WhatsappPastasArquivos. A relative entry is skipped with a log line. The forbidden places come from PastaExec and the installed certificates folder, so PastaCertificadosInstalados has to join the folders module. I open through OpenBeneath and read from that descriptor rather than checking the path first and opening it later, so the file that was checked is the file that is read.

The edge cases need care. A path outside the roots gives false. A symlink inside them gives false. A file inside them that fails to open still throws, like any unreadable file. In the tests, /dev/zero should now be refused as lying outside the allowed folders. The folder case moves to a subfolder of Documents, and the header comment has to describe all of this.